The grid's "Exportar dados do grid" save dialog always opens in a default location, so users who export repeatedly have to go back to their folder every time. The dialog should open in the folder the user last saved an export to. Its file list should also show modification dates and sizes in the session's language, not the desktop's. Today a Brazilian-Portuguese session on an English desktop shows English-formatted dates next to Portuguese labels. The grid export tests should prove both behaviours and must not touch the user's real remembered folders.

Today EscolheArquivoExportacao calls messages.chooseSaveFile with the title, the XLSX/XLS filter and an empty default suffix, and nothing else. QtMessages builds a non-native QFileDialog with an empty start folder. That is why the dialog opens in a default place every time. The non-native dialog uses Qt's QFileSystemModel for its list, and that model formats the date and size columns in the desktop's language. It ignores QLocale's default, which the session sets. So switching off the native dialog fixed the labels but not the list columns.

The fix spans several files. The Messages interface gets a folder argument on chooseSaveFile and chooseOpenFile. QtMessages passes that folder to the dialog and puts an identity proxy between the dialog and its file model. The proxy re-renders column 3 (modified) with QLocale().toString in short format, and column 1 (size) with formattedDataSize for files. On the caller side, the grid export asks for the remembered folder under a kind key, using a small helper for the last folder. It remembers the folder of the chosen file once a name comes back, before the overwrite confirmation. I prefer a proxy over subclassing the dialog or replacing its model. setProxyModel is the hook Qt offers, and it leaves sorting and navigation alone. Passing the folder through the interface keeps the grid code testable with scripted messages. Those need their overrides updated, and the scripted helper should record each folder it is given.

Because folders are now persisted, the tests must not touch the real user's settings. This test's initTestCase enables QStandardPaths test mode before anything else runs. Another test suite that now also passes folders does the same.

The test should drive the real QtMessages through two exports. In the first round, a timer finds the modal QFileDialog, points it at a temporary directory, types "novo.xls" into fileNameEdit and presses Return. Any QMessageBox that follows, such as the completion notice, gets accepted. In the second round, the test records where the dialog opened, which must equal the temporary directory's absolute path. It then reads the displayed date of a file I planted there earlier, "antigo.xlsx". That file matches the first filter, so it is listed, and it has a fixed modification time of 2026-03-04 05:06. I have to flush before setting the file time, or a later buffered write would restamp it.

The default locale is set to pt_BR and restored with a scope guard. Dialog rounds are tracked by comparing the number of folders recorded so far with the round counter, so each dialog is handled once. The file system model loads asynchronously, so if the index is invalid or its lastModified does not yet match the stamp, I drop the recorded entry and retry on the next tick. The displayed text read through the proxy must be "04/03/2026 05:06", which pins the session-language formatting rather than whatever the desktop would print.